A LINK's state and parameter requests accept a reply from any LINK at the same address, even when it comes from another chair's network. A stray answer on another network can be taken as this LINK's state or parameters and stored over its real values. These replies should count only when they come from this LINK on its own network.

Today stateReply and parametersReply take only an address. commandReply builds an LCP predicate that checks the command echo and pins src to the address. parametersReply builds an LPP predicate with any flags and pins only src. Neither checks pan. identityReply already takes pan, so identity replies are probably scoped to the network already, but state and parameters are not. Two chairs whose LINKs share address 3 on different networks can therefore answer each other's queries. I will add a pan argument to both functions. I will also factor the "from this LINK" part into one helper that pins pan and src together. That way the pan check cannot be applied to one reply and forgotten on the other. For AnyAddress, meaning the LINK on the dongle's cable whose network and address are unknown, the helper pins neither, because a pan filter there would reject the real reply.

Every caller has to pass m_pan or pan: queryParameters, applyParameters, probably queryState, and Dongle::queryLink's descriptors. I also need to update the header comments. A test should inject a reply from address 3 with a different pan just ahead of the real one, for both the parameter and state queries. It should then check that the stored parameters are this LINK's and that the state is the real one.